The code that walks every timetable slot in a week is written out by hand in many places: loop over the days, skip days not in use, loop over the segments, then loop over each segment's sections. The friend-tables panel, the plan list, the teacher conflict dialog, output saving and several tests each repeat it. Any copy can get the bounds or the day check wrong on its own. Every slot walk should use one shared definition of "every slot in use in the week", with no change to what any caller does.

Today CFriendTablesWnd::FillTable nests three loops. It skips any day for which week.IsDayInUse(day) is false, runs segment from 0 to zem::kSegmentCount, and bounds section by week.GetSectionNodeMaxCount(segment). It builds a tagTABLE_NODE for each slot. A slot the table does not use gets the activity text. A used slot gets the cell info and is marked as a friend when either half of the lesson is a friend lesson. The same skeleton appears in the plan list, the conflict dialog, SaveOutputData and the tests, so I am moving it into one ForEachSlot(week, callback) helper that gives the callback a tagTABLE_NODE.

I prefer a callback to a custom iterator or range type. It keeps the day check and the per-segment section limit in one small function and reads close to the loops it replaces. The cost is that each `continue` becomes a `return` from the lambda, and I have to watch that no early exit turns into something else. In FillTable I unpack the node with a structured binding into day, segment and section, because SetCellInfo and the grid coordinates still take them separately. That relies on tagTABLE_NODE being a plain aggregate with the members in that order, which probably holds since other callers read node.day, node.segment and node.section. The friends test wants to stop on a missing cell, so the helper probably also needs a callback form that returns bool to end the walk early. I need to check how both forms are told apart.

The walk order stays day, then segment, then section, so output ordering in SaveOutputData should be unchanged. The existing test CellsOfTheEditedObjectAreMarked should pin down the behaviour. It checks that unused days get no column, that friend marks match the teacher's lessons exactly, and that free slots show their activity. It now walks the slots with the same helper.